When the console check command starts, it inspects the settings file on its own and prints a note if set.ini is missing or a warning if the file holds none of the known keys. The run then reads the same file a second time to get the settings it actually uses. The two reads can disagree, so the console may warn about a file the run never used, or stay silent about one it did. The note and warning should reflect exactly what the run read, and should appear before any rule is judged.

Right now `CheckCommand::execute` computes `settingsFile` and, before building the inspector or the front end, calls `QFileInfo(settingsFile).isFile()` and its own `readRunSettings(settingsFile)` to decide between the "no set.ini" note and the "none of the keys" warning. Separately, `CheckRun::runFirstStage` resets the inspector and calls `readRunSettings(m_settingsPath)` again. That duplicate read is the cause of the problem. The diagnosis is based on a read the run does not use, and the file can change between the two reads. Any later change to how the run resolves or reads its settings would also silently diverge from what the console reports.

The run already reads the settings at a single point, so I want it to report that read through the front end. The front-end interface gets a virtual hook with an empty default, called right after `m_inspector.settings` is filled and before anything is judged. `ConsoleFrontEnd` probably needs to override it and re-emit the value as a Qt signal, which the command connects to a lambda holding the same two messages. The signal lets the diagnostic wording stay in the command instead of moving into the front end. The lambda tests `read.path` and `read.knownKeys`, so I still need to confirm that `RunSettings` records the path it was read from. Other front ends lose nothing, because the hook's default does nothing.

There are edge cases to consider. If a run stops before its first stage reaches the read, nothing is printed at all. If more than one run happens, the message would repeat. I should check that the console starts only one run. A test should pin down three things. A missing file gives the note with the current directory. A file with no known keys gives the warning with its absolute path. Both messages print once, before any rule output, and are derived from the run's own read.